Two month-window behaviours need to be fixed and locked down by tests. When saving the month fails, for example because something else sits where March's file belongs, moving to the next, previous or current month, or closing the window, must stop. The user should see exactly one error, stay on the same month, and keep what they typed, still marked unsaved. This must hold with auto-save on or off. Separately, Esc inside a modal dialog should now cancel that dialog. When Esc-to-minimise is enabled, the main window should also minimise, or hide to the tray if one is available.

Every month move (NextMonth, PreviousMonth, CurrentMonth) and close goes through the same "save before leaving" step. With autoSave off it asks through askSave, and with autoSave on it saves directly. A failed save is the case to protect. If the move goes ahead anyway, the user's typing is thrown away with only an error to show for it. I want one rule for all four exits: a failed save reports once and cancels the move. I would rather apply that rule in the shared save-before-leaving path than patch each command, because close in particular is easy to let slip through. I still need to check each caller honours the result. Shutdown and the idle hand-off to the tray use the same path, so they need the same guarantee, and I will cover them in the startup tests.

To make the save fail for real, I create a directory at the path MonthFilePath gives for March 2004, with a child inside it. That way the atomic write cannot move its file into place. MonthContextOf provides the context. The test needs QDir and MonthStore.h. I replace message with a collector and have askSave answer Yes, so the no-autosave branch actually tries to save. For each autoSave setting I re-attach the store, then run each move after typing into row 1's memo. After each move I check there is exactly one error and the window is still visible. I also check the month is still 3, the memo still reads "typed" and the month is still modified. For close, the test also asserts that close() returns false. The per-move name goes into QVERIFY2 so a failure points at the culprit.

For Esc, the existing startup test insists that Esc never closes a dialog. That is now the wrong behaviour, so that assertion gives way to a test that Esc rejects the password dialog. In the month window, Esc in the jump dialog should cancel it and then apply the same escKeyMin reaction as Esc on the grid. If I only closed the dialog, the minimise setting would silently do nothing whenever a modal dialog had focus.

The test enables escKeyMin and saves the store. It runs once with trayAvailable returning false and once with it returning true. A zero-delay timer types a year into the jump dialog and presses Esc while ChosenMonth runs the dialog modally. Afterwards the dialog must be hidden and the year must still be 2004, so nothing was applied. The window must end up minimised, or hidden when the tray is available. I check that with QTRY_VERIFY, since the minimise may happen after the modal loop returns. Each round starts with showNormal so the state does not carry over.